The SoundFont (SF2) export ignores how a region should play. Each zone gets its sample, key and velocity ranges and a stereo pan, but no release time and no loop. A sustained instrument stops dead at note-off and cannot hold a note longer than its take, even when the take has a loop. Drums and percussion get cut short when the key is released quickly. The SFZ and DecentSampler exports are gaining release, looping and one-shot behaviour from the same play mode. The SF2 file should play the same way: the same release, looping in sustain mode only where the take has a loop, and no looping for one-shot programs.

Right now, AddSamples converts each take and sets the sample's name, root note, fine tune and gain, and nothing else. AddProgram then builds a zone per sample with note and velocity ranges plus pan for a stereo pair. No zone sets the volume-envelope release or sample modes, so the SF2 defaults apply. The result is an abrupt release and no looping, whatever the take or program mode says. The other exporters now call the shared ReleaseSeconds and Loops helpers with a PlayMode, and SF2 should use those same helpers so the three formats cannot drift apart.

The loop points belong on the sample, since SF2 keeps them there. The take's loop end is inclusive, as the sampler chunk has it. SF2's loop-end names the first frame after the loop, so I set the end to end + 1. I set the points whenever the take has a loop. Whether the zone actually loops is a separate choice, made through IPATCH_SF2_GEN_SAMPLE_MODES: LOOP_RELEASE when Loops(region, program.mode) is true, NOLOOP otherwise. That way a one-shot program ignores a take's loop without losing the data.

The release goes into IPATCH_SF2_GEN_VOL_ENV_RELEASE as timecents, which is 1200·log2(seconds). A zero release would make log2 blow up, so I floor the seconds at 0.001 first. I then clamp the result to −12000..8000, which bounds it inside what the envelope's release can take and keeps it in a signed 16-bit amount. ReleaseSeconds already caps the release at kLongestReleaseSeconds, and the clamp is still cheap insurance. A small SetAmount helper writes the signed word, mirroring how pan is set.

AddProgram needs the program's mode, so program.mode has to exist on Sf2Program and be filled from the PlayMode setting. That wiring still needs a look. A test should check three things. A looped take in sustain mode gets loop-start and loop-end as start and end + 1, with LOOP_RELEASE. One-shot or unlooped regions get NOLOOP. The release generator equals the rounded timecents, including the floored value (−11959) for a zero release.